The four single-value writers on Profile (string, int, unsigned, double) each repeat the same three-step pattern of building a one-entry batch and writing it. I want that repetition gone so the helpers stay consistent and adding another value type is trivial. Behaviour must not change.

Today WriteString, WriteInt, WriteUnsigned and WriteDouble each make a local Batch, call the matching Batch method with section, key and value, and return Write(b). Only the middle call differs. If one copy ever drifts, say by skipping Write or handling the result differently, the single-value paths stop matching. A new type would also mean pasting the block again. I'll put a private member template in the class header. It takes a callable, builds the Batch, lets the callable add the entry, and returns Write(b). Each public writer becomes a one-line lambda capturing by reference. Capturing by reference is fine here because the lambda runs before WriteOne returns, so the string_view arguments are still alive.

I prefer this to a variadic wrapper over Batch member pointers. The member function forms differ by value type, and naming an overload through a pointer is awkward to read. A lambda keeps the call site readable and lets the compiler inline it. The public signatures stay the same, so callers shouldn't need changes, though I'll check for any other writers that follow the same pattern. Tests should confirm that each writer still stores its value and that the returned bool still matches what Write reports on success and failure.